When no path is given and the disk the program finds on its own turns out not to be a music disk, it still pops up a message box naming that file. Nobody asked for that file. The program should print only the archive's line on stdout and exit. A disk the user named explicitly should still get the box.

Today appMain handles ArchiveOpenResult::wrongMagic the same way for every disk. The archive prints its line, then platform::showMessageBox shows unplayableMessage(diskPath), and the process exits with exitAfterWrongMagic. appMain cannot tell whether diskPath came from resources::findDisk() or from the command line, because main collapses both into one call with a ternary. I'll give appMain a defaulted trailing parameter that says where the disk came from, searched or named, and show the box only for a named disk. Defaulting it to searched keeps the modules call unchanged. Only main's explicit-path branch has to pass named. I'm choosing this over moving the box into main because the box depends on how the archive opened, and that is only known inside appMain.

The tests need updating too. The StartUp wrong-magic case, which uses a found data.bin, should now expect no box text. The search-order cases that hit a bad disk should expect exit 255 with empty box output. A named bad disk should still produce the refusal box, and that needs a check.